When a teacher projects the program in front of a class, the back rows cannot read it well. The View menu should offer full screen, zoom steps with the usual Ctrl shortcuts, and colours suited to a projector. The menu texts must stay translatable.

Today the View menu of TMainMenu only has checkable display options: grid, legend, zero level, energy over time, patterns and so on. The window cannot be enlarged for a room, and its colours are not meant for a projector. I want to add commands to the TCommand enum, after mcPatterns and before mcExplanation: full screen, zoom in, zoom out, four fixed zoom steps, and projector colours. Projector colours will be a remembered option like the others. The fixed steps need a percentage in more than one place: in the menu text, in the check state, and probably in the projection logic elsewhere. So I am adding a static ZoomPercent(TCommand) that returns 100, 125, 150 or 200, and 0 for any other command. That gives one mapping, so no caller keeps its own copy of the numbers.

The step texts share one translation key with a number placeholder, "%1 %". Because of that, Translate has to put the number back in after a language change, or every step would show a bare "%1 %". I keep the number in a second action property, and only actions that have it take the argument. A test should check that ZoomPercent gives the four values and 0 for an unrelated command. It should also check that the step texts still show their numbers after Translate.